Opening a non-WAV sound (FLAC, Ogg and the like) today leaves a converted 16-bit WAV on disk. The copy goes beside the source, or into a user cache folder when the source's folder cannot be written, and the copies pile up under names like take.wav or take-16bit.wav. The window should be able to show such a sound without writing any file, working only from an in-memory converted image. Refusals still need to say why the sound cannot be opened: it is unreadable, has the wrong channel count, is too long, or does not fit in memory.

The conversion header currently offers two routes to a 16-bit WAV. One is convertToWavImage, which builds the WAV bytes in memory. The other is convertBeside, which writes a file. It tries the source's folder and then falls back to userCacheFolder ($XDG_CACHE_HOME/vocalith, then $HOME/.cache/vocalith, then /tmp/vocalith-cache). It tries names in the order base.wav, base-16bit.wav, base-16bit-2.wav. It compares an existing file sample by sample so it can reuse it, and it writes under a mkstemp temporary name before renaming. That path carries a lot of machinery: the writeFailed result, the WavConversion struct, and convert_detail::setTemporaryMaker, which exists only so tests can make a folder refuse writes. Once nothing is written to disk, all of it goes. I'm dropping those declarations and cutting writeFailed from ConvertResult, so that it ends with unreadable, channelCount, tooLong and noMemory. The noMemory comment no longer needs to name convertToWavImage, because the in-memory image is now the only way to convert.

In the implementation, exists, baseNameOf, makeFolders, sameSound and writeConverted go, along with the POSIX and OutputFile includes and g_makeTemporary. I'm keeping the in-memory route and not a trimmed-down file writer, since the window opens the image directly. Callers of convertBeside, and any user-facing text about the cache folder or writeFailed, probably need a look. The window's test that sends a conversion to the cache folder will need rewriting. The old naming and reuse test becomes one that only pins down refusals: convertToWavImage returns unreadable for a fake Ogg file and channelCount for a three-channel FLAC.